The embedded web page view opens whatever address it is given, including local files, bundled resources, script addresses, data addresses, FTP and internal "about:" pages. It should open only ordinary web pages over http or https, plus the blank page. Everything else should be refused, so the view never shows local or internal content it was not meant to show.

Right now nothing decides which addresses the web view may load. Whatever URL reaches it goes straight to the engine, so "file:", "qrc:", "javascript:", "data:", "ftp:" and "about:config" are all handled the same as a normal site. I want a single static predicate on CWebPageViewPage that takes a QUrl and returns whether it is allowed. The page's navigation hook and any code that sets the URL directly should then consult it. That probably means the navigation-request override and the load entry point, and I still need to check both. I prefer a plain static function over checks scattered across callers because it holds the rule in one place and can be tested without creating a web engine.

I use an allow-list, not a block-list. The rule is: the scheme is http or https, or the whole address is exactly "about:blank". A block-list would miss schemes I haven't thought of. The scheme must be compared case-insensitively, since QUrl lowercases it anyway. "about:" must be matched exactly so that about:config stays out. The test should cover an upper-case HTTPS address with a query, about:blank versus about:config, and each rejected scheme. It should stream the address so a failing case is easy to identify.